The test card still loads a handful of placeholder pictures from a "testcard" folder instead of the game's real graphics. It should show actual game art, meaning floor tiles, heroine, monsters, shadows, rings and the minimap ring, drawn through the game's own texture loading. A missing graphics file should still end the run with exit code 1 and a message that names the file.

The GameRun fixture copies only the "testcard" folder into the temporary working folder. The missing-picture test deletes testcard/gem.png and looks for "gem.png" in stderr. That name comes from the test card's own loader, which throws "missing picture ... rebuild the game folder". Once the test card loads catalog slots through DX_DivTexture and DX_Texture, that loader and the testcard pictures stop mattering. The fixture then has to copy the Gfx tree recursively, because the pictures sit in nested folders such as Gfx/Unit/Char. A plain copy would not bring over the subfolders.

For the failure case I delete Gfx/Unit/Char/master.png. I expect it is the heroine sheet the test card loads, but I should confirm that against the catalog. The test should check that stderr holds "Exception : DX_DivTexture::load" and also the relative path "Gfx/Unit/Char/master.png". That way the message has to name both the failing loader and the file. The exit code must stay 1, and Config.ini must still not be written.